Since the full chain walk started rejoining the pieces of a polygon it keeps entirely, the pruned-chain test no longer counts outside polygons that come back whole. The test should count every outside polygon that the pruned clip returns whole, whether or not the two walks differ.

Right now `PrunedChainClipsLikeTheFullChainWalk` clips each polygon with both `clip_polygon` and `clip_chain_polygon`. When the coordinates of `full` and `pruned` match, it skips to the next polygon. It bumps `whole` only on the mismatch path, after asserting that the polygon is outside, that there is no inside piece, and that `pruned` holds one ring equal to `p.points`. `walk_tree` now puts back the ring as it was before a split when every piece below that split is kept. So an outside polygon with no inside piece comes out of the full walk as that same single ring. It then takes the `continue` and never reaches the increment, and `whole` stays at zero. The count is probably checked to be positive later, so this either fails or stops proving that the case is exercised.

I'll do the counting before the equality check. The condition is `!inside` and `coordinates({{p.points}}) == coordinates(pruned)`, which holds whether or not the full walk rejoined. Dropping the counter would be simpler, but then the test would no longer show that such polygons occur. The mismatch branch keeps its assertions, so any remaining difference must still be an outside polygon returned whole. An inside polygon that is kept whole is deliberately not counted.